The large-globe menu lacks two steps. One cuts the world map into vertical sectors, turned by the current central meridian. The other runs the whole chain in one go: sectorize, translate every sector through the generator image, and export every page. Users now have to do these by hand and work out the turn themselves. Both should be reachable as menu commands alongside the existing Glob/Big entries.

The command table already binds Glob/Big/Generat, Glob/Big/Transla, Glob/Big/Cmp/Tra and Glob/Big/Cmp/Exp to their SUBGloBig routines. There is no entry for cutting the map into sectors, and none for the full run. The sector cutter SUBTilSector exists but takes a raw turn in millionths of a degree. I am putting the Lambda0 conversion in the globe module, which clamps out-of-range values to 0, wraps negatives and maps a full turn to 0. Then the command lambdas stay thin, as the existing ones are.

Sektori passes StrPar1 as the file and IntPar1 as the sector count. IntPar2 goes by reference as the overlap, because SUBGloBigSectorize writes the clamped value back. Gesamtp mirrors the Cmp/Tra binding for its inputs: map, generator, result and type come from StrPar1, StrPar2, CMDExtraStr1 and CMDExtraStr2. I still need to confirm that the menu side fills CMDExtraStr2 for this entry. Tests should fix the turn for edge meridians such as -180, 360, 400 and values just under 0 or 360. They should check that the sectors match SUBTilSector byte for byte, that the overlap clamp and both status texts are right, and that a non-.fix world map is rejected in the whole process.